The preferences page needs a ninth row, "keep the resolution", beside the existing eight. With today's row spacing there is no room for another row, and the OK and Cancel buttons would be pushed down. All nine rows, OK and Cancel must fit on the page at both display sizes, and OK must write a ninth line to prefer.txt.

Today the layout has PREFER_ROWS at 8. The first row's buttons sit 44 pixels below the page's top, and each next row is 56 pixels lower. OK and Cancel stand 63 pixels below the top of the last row's buttons, so they are at 44 + 7·56 + 63 = 499. Keeping the 56 pitch for a ninth row would put them at 555, 56 pixels further down. I would rather close the rows up than grow the page or move the first row. At a pitch of 50 the last row starts at 444 and OK lands at 507, only 8 pixels lower than now. The yes/no x positions and the no gap stay as they are. I still need to check that the page's drawn wells and labels line up with a 50-pixel pitch. I also need to check that prefer.txt is written and read with nine lines, and probably that older eight-line files still read.

The tests that click rows hard-code 56. They should use PREFER_ROW_TOP and PREFER_ROW_PITCH so the pitch lives in one place. The expected prefer.txt gains a ninth "0". The save-on-leave end-to-end check should cover rows 8 and 9 at 800×600 and 1024×768: their buttons are drawn in the wells, yes lights after a click, and OK writes both lines after the seven.